Audio tests wait for sound by wall-clock time, running the event loop for a fixed number of milliseconds. On a slow or loaded machine the audio device may not deliver that much sound in time, so assertions about recordings, steps or levels fail for reasons that have nothing to do with the code under test. Tests should wait until the wanted amount of sound has actually played, and fail clearly if it never does.

This fixture has only `runFor(ms)`, which spins a QEventLoop until a single-shot timer quits it. That measures wall time, not sound. Tests that check recordings, step numbers or decay are really asking for "this many more milliseconds of sound". When the device runs late, the recording comes out short and the test fails. A longer `runFor` would only hide the slowness and still would not guarantee anything. So I will add a `waitForSound(ms)` member that forwards to a shared `ks::test::waitForSound(*synth, ms)` in the support header EventWaits.h. It returns a bool, so callers can `ASSERT_TRUE` it and a stalled device shows up as a clear failure instead of as wrong sample counts.

The other fixture with a `synth` needs the same member. Call sites where the wait is about sound should switch to `ASSERT_TRUE(waitForSound(...))`. Waits that are about display refresh, such as the Layout scope checks, should stay on `runFor`. A test should pin down that a recording after such a wait holds at least the requested length of audio.